Every script function kept for a native callback gets a fresh 32-bit id that is never reused, so the stash's table of kept functions keeps sparse keys forever and the heap never gets the memory back after a burst of callbacks. The counter can also wrap, and then an old id could reach an unrelated function. Each native call that passes functions also costs several allocations and separate protected rounds. Slots should be reused, and an id whose function was released must never reach or free the function that takes its slot next. After a large burst drains, the memory should be given back, and native calls should be cheaper.

Today `stashFunction` stores the function in a plain object in the heap stash under `nextFunctionId_`, which only counts up. `releaseStashed` deletes that property, and `callStashed` looks it up by index, calls it, and releases it afterwards. Every access goes through `pushFunctions`, a string property lookup on the stash. In `callMethod`, `readArguments` runs one protected round into a freshly allocated vector. Each function argument then gets its own protected round in `stashFunction`, and `makeCallback` allocates a shared atomic flag plus two lambdas. The object never shrinks and ids grow without bound. After a wrap, a late call or a second release of a stale id would land on whatever lives there.

I want a dense Duktape array with slots that are reused through a free list. Reuse alone would let a stale id hit the next occupant, so the id becomes 64 bits: the slot in the low half and a serial in the high half. `slots_` records the full id currently in each slot, and `holds` compares against it. That lets a late `callStashed` or a repeated `releaseStashed` do nothing instead of touching someone else's function. I reach the table through a heap pointer kept in `functions_`, which skips the stash lookup. It stays alive because the stash still owns the array. Freeing a slot writes undefined rather than deleting, so the array stays dense.

Allocation is the delicate part. A protected body may be unwound by Duktape, so the C++ bookkeeping must not allocate there. I reserve slots before entering `protect`, and I size the free list so that it always has room for every slot. That keeps `freeSlot` noexcept and safe to call anywhere. `callMethod` then reads all arguments and writes all functions in one protected round. Only once every argument has converted are the functions stored, so a failed conversion still keeps none, and the reserved slots are handed back on that path and on any exception. Calls with up to four arguments use stack arrays, and the lone-surrogate vector is only filled when a text actually held one. The reader changes to fill a caller-provided array inside the caller's protected round.

`callStashed` with `release` now frees the slot before the call, in the same protected round as the lookup. A function kept during the call can then take the slot without its new id being clobbered by a release that runs after the call. The callback becomes an `Answer` target object. Its destructor releases unless the callback was answered, which keeps the rule that a posted answer must not lose its function to a release that gets there first.

To give memory back, `shrinkStashWhenDrained` replaces the array with a fresh one and clears the bookkeeping. It does this only when nothing is kept and the table has grown beyond 16384 slots, so normal churn does not rebuild it. `setUp` creates the first table the same way. `stashedFunctionCount` counts real functions in the array instead of the bookkeeping, so a function the bookkeeping forgot would still show up. The header needs the new id type and the new private members, and callers of the old 32-bit signatures probably need a look.

Tests should pin down two things. First, a released id whose slot is reused gets the same low half but a different full id, and calling or releasing it again neither runs nor frees the new function. Second, a burst larger than the threshold, half answered and half dropped, drains to zero, and functions kept afterwards in the fresh table are still called correctly.